The synthetic phantom can only produce datasets that carry all three field components, Bx, By and Bz, with truth files for Jz (or, for the tilted cylinder, Jx, Jy and Jz). There is no way to test the Bz-only reconstruction (bz_only 1) end to end against a known answer. I want the phantom to optionally write a Bz-only dataset: a uniform-conductivity cylinder with electrodes on its edge and signal-bearing vials beside it. It should carry the matching parameters, with an optional leads wire and an optional per-slice drift, plus truth maps of Bz, Jx and Jy to compare results against.

Today cdiPhantom::ParameterText describes either the tilted cylinder or the Gaussian-current disk. It then lists either the three ISMRMRD groups or the three raw files phantomBx.raw, phantomBy.raw and phantomBz.raw. Write produces those files and always adds TruthFile and BaselineFile, plus the per-component files for the tilted case. Nothing in it knows about electrodes, injected current, a leads wire or a background order, which are exactly what a Bz-only run reads. The constructor will now build a cdiElectrodeDisk when bzOnly is set and hold it in disk. This file has to turn that object into a parameter file, image files and truth files.

In ParameterText I key everything on disk being non-null. The header comment gets its own line naming BzConductivity, and the Gaussian description is skipped when disk is set. The parameter block writes bz_only 1 and only Bz1_filename phantomBz.raw. The electrodes come from ElectrodeA and ElectrodeB, converted from metres to millimetres. The electrodes are lines along the cylinder, uniform in z, so I give them z 0 and name slice 0 in a comment rather than invent a mid-slice height. injected_current is the value the constructor derived from BzPhaseRange and the stack's length. leads_wire_file and bz_background_order 1 appear only when bzLeads or bzBackground is set, so the reader treats those corrections as opt-in. The disk branch must come before the ISMRMRD branch. Otherwise a Bz-only phantom would list Bx and By groups it never writes.

In Write I reject two cases up front rather than produce something half-valid. First, a non-raw format: writing only a Bz dataset into ISMRMRD would need a separate path, and the tilted cylinder already takes the raw-only route. Second, fewer than 48 x 32 voxels per slice: the vials sit 1.6 radii from the centre, and the evaluation region needs clearance from the mask edge and the electrodes, so small grids would leave too little to compare. With disk set I write only phantomBz.raw through WriteRaw with 'z'. That relies on WriteRaw drawing its field from BzOfImages and InsideBzObject when disk is set, which I still need to check or wire in. When bzLeads is set, I write the leads path in millimetres through cdiAtomicFile at precision 17 so the reader reconstructs the wire exactly. A failed Commit reports the path and the atomic file's own error, if any.

For the truth files, the Bz-only case replaces the Jz truth and baseline with Bz_true.dat from BzTruth(0), and Jx_true.dat and Jy_true.dat from BzTruth(1) and BzTruth(2). Reusing TruthFiles[0] and TruthFiles[1] keeps the names the comparison tool already knows for in-plane current. There is no baseline because no direct Jz reconstruction exists to compare against. The truth holds only the cylinder's own field, not the leads' or the drift's, since those are what the reconstruction is supposed to remove.

One edge case is a phantom that is both tilted and Bz-only. The header would print the tilted line and then the Bz line. The later tilted truth block would also push its own TruthFiles entries, duplicating Jx_true.dat and Jy_true.dat. Probably the options should reject that combination, and that still needs a look in the constructor or Options handling.

A test should write a Bz-only phantom and check four things. The parameter file holds bz_only 1, a single Bz1_filename, electrodes at the expected millimetre coordinates and the injected current. Only phantomBz.raw and the three truth files exist. The leads file and background line appear only with their options. A non-raw format and a 40 x 32 grid are refused with the stated messages. An end-to-end run through the comparison tool should then recover Jx and Jy within the predicted noise over BzEvaluationRegion.